THtmlGenerator::Cell assembles each table cell from many small fragments, with the tag name handled separately from the surrounding text. It should build the same cell markup from fewer pieces, with no change to the HTML it produces for header or data cells.

Right now Cell picks a tag name, "th" or "td", and then passes AddParts an initializer list in which the tag appears twice, broken up by separate literals such as "   <", " align=\"", "</" and ">\r\n". That is nine parts for a plain cell and eleven when there is a background color, and each part means one more append. Only the header flag decides the tag, so the text before Align and the closing text are fixed for each branch. I can pick an Open string_view ("   <th align=\"" or "   <td align=\"") and a Close string_view ("</th>\r\n" or "</td>\r\n") once, then pass five or seven parts.

Both are literals held in std::string_view, so nothing dangles and nothing is allocated. The output must match byte for byte: the three leading spaces, the align and bgcolor quoting, and the CRLF ending. A test should cover all four cases (header or not, with and without bgcolor) and compare exact strings. CellStart already writes its opening in one literal, so it can stay as it is.